The per-server erase helper in the CI erase wrapper has a generic name, even though this code also has a separate migrated-erase exchange. At the call sites, a reader cannot tell which kind of erase is sent to each server without opening the helper. The RuRizoze erase entry point is also harder to read than it should be. Its "path is null" refusal message is split mid-sentence across string literals, so searching for the full text fails. Its final result is a wrapped ternary. I want this tidied for readability, with no change to behaviour, messages or return codes.

Today `eraseOnServer` fetches the cached session through `getClientSession` and runs one standard erase, returning a `Verdict`. Only its comment says "standard", while `runMigratedEraseExchange` sits just above it. `eraseOnEachServer` calls it in a loop, and on `Verdict::kSessionFailed` it drops the session with `discardFailedSession`. I considered keeping the name and making the comment more visible, but the call site in `eraseOnEachServer` is where the ambiguity shows. Putting "standard" in the name fixes that directly. The longer name pushes that call past the line width, so I break it after the `=`.

In `eraseRuRizozeCIData`, the refusal text passed to `openErase` is two adjacent literals, "...: the path is " and "null.". The compiler already concatenates them, so joining them into one literal leaves the runtime string byte-for-byte identical. The gain is that the whole message becomes greppable. The joined line is long, so I still need to check it against the project's formatter settings. At the end, the wrapped ternary over `eraseOnEachServer(..., ServerLines::kQuiet)` becomes a named `confirmed` bool followed by `return confirmed ? 0 : 1;`. The semantics stay the same: 0 when every server confirmed, 1 otherwise. The early `return 1` on a null path and the `RequestFields` built with `tqmsg::kEraseKindRuRizoze` are untouched.

The helper is probably file-local, but I still need to search the project for other references to `eraseOnServer` and rename any I find. That includes declarations in a header or test seams that call it directly. Nothing else should change. Tests should confirm that `eraseRuRizozeCIData` still returns 1 for a null path and logs exactly the same refusal text. They should also confirm it returns 0 when all servers confirm and 1 when any server fails. Finally, a session failure should still discard that server's cached session.